Opening a skin panel is slower than it needs to be. The panel's background and mask pictures are read and decoded one after the other on the calling thread. Cutting pieces out of a cached picture also makes a full pixel copy of each piece, even though most pieces are never drawn on. Panels should appear sooner. The mask should be read while the background is being decoded, and a piece cut from a picture should not copy pixels until something writes to it. What the cache returns, and the pixels each piece shows, must stay exactly the same.

Today SkinResourceCache::Find walks Entries() and, on a miss, builds a SkinResource whose constructor calls Load() synchronously. So when the skin loader reads a GUIPANEL, it decodes BACKGROUND and then MASK in sequence on the caller's thread. CopyBitmapSection works the same way for every cut. It creates a compatible bitmap, two memory DCs and a StretchBlt, so each piece of a cached picture gets its own copy of the pixels up front. Both are pure overhead on the path that opens a panel.

For the ahead-loading, I want the waiting to happen only inside Find, because every caller already goes through it. I'll keep a list of pending pictures, each a key plus a std::future<HBITMAP> from std::async(std::launch::async) that runs LoadPictureFile on the resolved path. Only the cache's own thread touches the list. The helper thread only fills its future, so no mutex is needed. When Find misses for SKINRES_PICTURE, it first asks for a pending picture with the same key, comparing case-insensitively as the existing entries do. If one exists, it waits on the future and removes it from the list. Then it builds the entry through a second SkinResource constructor that takes the HBITMAP instead of loading the file. That constructor must fill name, kind and path exactly as the loading one does. A file that fails to load ahead gives a null bitmap, and that should become an entry without a picture, the same as a normal Find miss. So I return an optional and treat an empty bitmap as a real result. LoadPictureAhead does nothing if the key is already cached or already pending, so nothing is ever decoded twice.

The edge cases are leaks and dangling threads. If the background fails, the skin loader returns early and the mask future is left behind. So I need DropPictureAhead for one key, and DropPicturesAhead, which waits for every pending picture and frees it. Clear must call DropPicturesAhead before tearing down the entries, so that no bitmap arrives after a reset. Like Entries(), the pending list is heap-allocated and never destroyed, so that at exit its destructor does not run against GDI tables that may already be gone. Null keys map to an empty string, as they already do in the existing constructor.

For CopyBitmapSection, the platform's Surface layer can create a bitmap section that shares the source's pixels until either side is written. I'll use gdi::CreateBitmapSection in place of the blit and leave the dc parameter unused. I need to check that a rectangle reaching past the source's edges gives zeros outside, as the old blit onto a fresh bitmap did. The lines beyond this hunk still delete the old target, and I'll leave that behaviour alone.

Elsewhere, the skin file loader starts the mask ahead before it loads the background, and drops it on failure. It also gains helpers to preload and drop a panel's pictures. BitmapToRegion can read the mask's rows directly through gdi::BitmapFromHandle, which avoids another 32-bit copy.

The tests should pin these down. Loading ahead twice, once with different case, still gives one entry after Find, with the right pixel, one new live GDI object, and a count of zero before the Find. A missing file loaded ahead gives a null bitmap. Dropped pictures, and pictures still pending at Clear, are freed. For cuts, a cut shares pixels with its source until it is drawn on. After a write the cut stops sharing, and neither the source nor a sibling cut changes. A cut that extends out of the picture reads zero beyond the picture's edge.